The main window takes too long to show its first frame. The log view is the most expensive control to build, and it holds up the window's first appearance. The window should appear sooner, and the log view should follow shortly after. Anything logged before the log view exists, such as the welcome line, must still show up in it.

Today paint() already defers something until the first frame is out. If jobGate_ is not open and openJobGate_ is not running, it starts a zero-delay timer that opens the gate. So the hook for "after the first frame" exists, but it only opens the job gate. The log view is built up front in createMainView, and of all the controls it costs the most. I'll widen that hook into onFirstFrame(). It sets firstFrameShown_, opens jobGate_, and then, if parts_.view exists, calls addLogView and fills the new view with state_.log.text() through appendToLogView. I'm renaming the timer to afterFirstFrame_ and guarding on the new flag instead of the gate state, because the callback now does more than open the gate.

createMainView has to stop building the log view, and addLogView has to be declared and written. Until the log view exists, code that touches parts_.logView probably needs a null check, and logging that arrives early still needs a look. The download test should confirm that the welcome line logged before the first frame appears in the copied log.